Committing or amending from the Changes tab blocks the UI until git finishes, which is noticeable with hooks or large repositories. The commit and amend actions should run without freezing the interface. The message box should still clear, and the amend checkbox reset, only when the operation succeeds.

Right now ChangesTab::commit calls m_git.commit(message) and m_git.amendCommit(amendMessage) synchronously and looks at the returned bool. On success it clears m_message, and for an amend it also unchecks m_amend. Because the call blocks, the event loop stalls while git runs. I'm moving the git wrapper to a callback style, so both calls take a completion callback with a bool. The wrapper itself has to change to match, along with any other callers of commit and amendCommit, which still need checking.

The callback may fire after the tab has been destroyed, for example if the window closes mid-commit. Capturing a raw this would then dangle, so I capture a QPointer and bail out if it is null. The SourceControlRules::canCommit check stays synchronous, ahead of the call. A test should pin down three cases. The message clears only when the callback reports success. The amend box resets only after a successful amend. Deleting the tab before completion does not crash.